The TLS socket handler's retry step reports its outcome through a boolean plus an end-of-stream out-parameter. That makes each caller decode three distinct situations indirectly, and it is easy to mix them up: needing more input versus the peer's close_notify. The outcome should be explicit and checked in one place.

Today retry returns true after waiting on the socket. It returns false either when OpenSSL wants to read and wait is not set, or on SSL_ERROR_ZERO_RETURN, and in that second case it also sets *eof. Every caller declares a local eof just to tell the two false cases apart. Recv and Send, which always wait, only ever get false from the close_notify case, yet they still carry the flag. advanceHandshake and RecvReady nest checks on both values. SendNow passes an eof that it never reads. Replacing the bool and the pointer with a three-valued result, Again, NeedsInput or Ended, removes the out-parameter. It lets the switches in advanceHandshake and RecvReady name each outcome directly, so the compiler can warn about missing cases. I prefer this over adding a second flag.

Behaviour must not change. In RecvReady, Ended still yields 0 and NeedsInput yields -1. Recv returns 0 on Ended, and Send throws EPIPE on Ended. A handshake that ends marks failed_ and throws. Tests should pin down these mappings, especially RecvReady's 0 versus -1 and the handshake error on close_notify.